When the window is resized or its shape differs from the picture, presentation is inconsistent. A fast copy sits at the top-left and a flipped frame is scaled without regard to shape. Frames should fill the window centred, keep their aspect and show black bars. Interactive play should also be able to wait for vertical blank to avoid tearing.

Right now `present_surface` takes a `scale_to_fit` flag. `BltFast` passes false, so its copy lands at the window's top-left. `Flip` passes true, which probably stretches to the whole client area. The renderer is created accelerated, falling back to software, with no vsync at all. I want one behaviour for both paths. I'll drop the flag and compute the destination rectangle with a small pure function declared in this header, so it can be tested without SDL. I compare aspects as exact 64-bit integer cross products rather than floats, so an exactly matching aspect fills the window with no stray one-pixel bar. Sizes of 0 or less give an empty rectangle. Rounding is to nearest, with a minimum of 1 so very thin pictures don't vanish. Odd leftovers put the extra pixel on the right or bottom bar.

Vsync is a setting read only when the renderer is first created, so it has to be set before the first presented frame. The default does not wait. I pass both the renderer flag and the hint, and I set linear scale quality so scaled frames stay smooth. The caller should enable waiting only for interactive play, never for fixed-step, benchmark or recording runs. The rest of `present_surface` still needs a look, to confirm the bars are cleared black and the copy targets the fitted rectangle. Tests should pin down that equal aspects return the full window, that wider and taller windows get centred bars on the right sides, that non-positive sizes return empty, and that an extreme ratio yields a width or height of at least 1.